The Survey Setup dialog's OK button accepts numbers that the survey records cannot hold, such as a Readings/s of 1e9, an increment of 1e39 or a twelve-digit start station. Those values are saved and later spill out of their fixed-width record fields. OK should refuse such an entry with a warning that names the field and its allowed range. The dialog should stay open with the offending field focused and its text selected, and nothing should be written to the settings file.

Today ApplySurveySetup takes the entry as typed and parses each number. ParseFloat clamps to the float limits, so 1e39 quietly becomes the largest float rather than being refused. Records keep each number in a field of fixed width, so a start station or increment wider than that field pushes into the space that should follow it. Clamping to the field width would still change the value behind the user's back. Refusing before anything is applied lets them correct what they typed. The New Line dialog gets the same ranges and message wording, through OutOfRangeText and kStationRange/kIncrementRange, so both dialogs word their refusals alike.

The survey setup check has to follow the dialog's mode. Readings/s is only checked when the mode is automatic, and its upper bound depends on the instrument kind. The station increment's label comes from IncrementLabel, so the message in the mode under test reads "Stn Increment". The dialog also needs a way to select an edit's whole text. That means a platform helper for selecting all of it, plus a GetEditSelection the test can read back.

The test opens GetSurveySetup68B and types each bad value in turn: 1e9 into Readings/s, 1e39 into both increments, and 123456789012 into Start Station. After each OK press it expects the exact warning text, the dialog still visible, focus on that item, the typed text selected, and the settings file unchanged. It then types "2" so the next case starts clean. The final OK must save ReadingInterval 0.5, increments of 2 (including AutoStationIncrement) and start station 2, which shows that valid input still goes through.